The main window and the sensor window each carry their own near-identical code to save and restore window position, size and state from the config. The copies have already drifted apart: only the main window re-applies the maximized state, and only the sensor window checks for a missing config or screen. Window placement should behave the same for every form and live in one place.

Right now TMainForm::StoreWindowPlacement fills a TWindowPlacement from isMaximized, isMinimized, x, y, width and height, then passes it to FConfig->StoreWindow under kPlacementSection. RestoreWindowPlacement reads screen()->availableGeometry(), builds a TWorkArea from it, and calls FConfig->RestoreWindow with the minimum size. It then moves and resizes the window and sets Qt::WindowMaximized when the stored flag says so. TOvraSensorForm has a copy of this code. Its copy returns early when FConfig or screen() is null and never restores the maximized state. So the two forms already behave differently, and any further form would add a third copy.

I'll put both operations into a shared helper in ui/common/WindowPlacement. Each takes the config, the section name and the widget. Each form then becomes a one-line call, and the QScreen include can leave both form files. A mixin or base class would also work, but free functions let forms with different bases use the helper without changing their hierarchy. The helper should guard against a null screen(), since the main form's copy does not do that today. Whether it also applies maximized restore to the sensor form is a behaviour change, and I need to decide that deliberately. The sensor form keeps its own FConfig null check. A test should check that storing and then restoring keeps the geometry, that the maximized state comes back, that the position is clamped to the work area, and that nothing crashes when no screen is available.